The source tree is being reorganised. The Qt window code now sits in its own subfolder and namespace. The run-time types are under a new name that says what they are. This small offscreen program, which renders the window on its own with no sound and no dialogs, must keep building against the new layout and produce the same picture.

Today this program includes "ui/Unit1.h" and builds a ui::TForm1 with a native system for the path in argv[1]. It calls ui::UseClassicLook first. It runs under the offscreen platform with a SilentPrompts object. That class derives from engine::UserPrompts. It quits the event loop on Sound_Done or Sound_Error, stays silent on messages, and answers every engine::FileDialog with no file. The same reorganisation moves the window classes into ui::qt under ui/qt/ and renames the engine namespace to run. These old names will probably stop resolving, so this file has to follow.

I only update names: the include path, the base class and the FileDialog parameter type, and the two ui::qt qualifications in main. The behaviour stays the same. I won't add aliases for the old namespaces, because the benches and window tests are being moved to the new names too, and keeping both would blur the split. I still need to check that the build script still finds ui/qt/Unit1.h from this target. I also need to check that UseClassicLook really moved into ui::qt along with TForm1. Building this target and confirming it still writes its picture and exits through the quit timer is the test that matters.